Some status messages printed to stderr still carry text from outside the program as it is. Examples are the repository name in "No workflow runs in …" and similar empty-list notices, host sites, config paths and alias names. A control character in any of these reaches the terminal. In other places the cleaning happens twice or in scattered spots. Every stderr notice and confirmation should have its outside text cleaned exactly once, at the point where it is printed.

In this file, list builds "No workflow runs in " + repo.fmt() and hands it to detail::notice without passing the repo through detail::for_stderr. Other notices do apply it, so this one is inconsistent. The rerun and cancel messages go the other way and apply for_stderr themselves before calling issue::print_done. I am moving that cleaning into print_done, which will run output::for_stderr over the whole message before writing it with the check mark. Once it does, the callers' own calls would be redundant and would probably clean the same text twice.

So in this file I will wrap repo.fmt() in the list notice, and I will pass plain strings from rerun and cancel. The attempt comes from json::compact of the answer, and that can emit a C1 control as it is. The comment there should now say that print_done is what handles it. The same pattern needs changing elsewhere: pr create, workflow set_enabled, the empty-list notices in other commands, login/setup host sites, and alias messages, which are also cleaned whole at the point of printing. A test should feed a repo name or run id containing a C0 or C1 control. It should check that the stderr line arrives with the control neutralised, and that it is not mangled by being cleaned twice. It should also check that JSON mode still prints the answer untouched.